There is no way to draw a project's rooms on a floor plan to get their areas and distances from the manifold. A project needs a "Pianta..." window that opens from the "Locali" page and from the "Progetto" menu. It must be reachable only while a project is open.

TProgetto, the project window, owns the TStatoProgetto and the tab pages, but it has no entry point for a plan window. The state now carries a TPianta section, so the window needs an owner at project level. Both the "Pianta..." button on TPaginaLocali and the Pianta1 menu action in TTERMOVELA reach the current TProgetto. So I give TProgetto one ApriPianta() method that both callers use. Each caller then avoids building its own window, and there can never be two plan windows on the same project.

The opener is created lazily on the first call, with the project as parent, and reused afterwards. I keep it in a raw m_pianta pointer that starts at nullptr, since Qt parenting owns the lifetime. I expose a Pianta() accessor that returns nullptr before the first opening, which tests can check. The header only needs a forward declaration of TApriPianta. The menu item stays disabled until menuProgetto enables it. A test should fix the order of the File1 menu entries and check that repeated calls reuse the same opener.